A rename line far longer than the system's path limit still sends folder forcing through every level of the path. A path of 100,000 levels uses huge time and memory. It also makes folders for a move that must fail anyway. Lines beyond the limit should make no folders. Forcing should cost time and memory in proportion to the path's length.

Today the run calls ForceDirectories on ExtractFilePath(newPath) for every line, whatever its length. Forcing walks up the path and forces each parent first. A path of 100,000 levels therefore makes a copy of the path per level, which is quadratic, and the test comment puts it at 5.8 GB. It also looks up and tries to make folders the system would refuse, and it makes folders for a file whose move must fail with ENAMETOOLONG. I am adding forceFoldersFor(newPath), which returns false for a path beyond the limit without making anything; moveLine calls it. ForceDirectories itself stops at the first PathLimit::MaxPathBytes bytes. It makes what the rules allow there and returns false. No deeper folder is looked up.

The same limit backs AnsiText::MaxStoredBytes, so the two cannot drift apart. Tests should pin down several cases. A line of exactly 4095 bytes still moves. One byte more makes no folder and leaves the file in place. The next line still pairs with the next row. A 100,000-level path is forced with resident growth proportional to its length.